The journal's file-existence check collapses every outcome into yes or no. When a stat call fails with an I/O error, the failure reads as "absent". A passing EIO during a begin, a prune, a status query or crash recovery can then be taken for missing history or damage, and the workspace gets reported as corrupt when it is only hitting a transient read error. Existence checks should tell "not there" apart from "could not tell". A failed stat should surface as an I/O error, and the workspace should recover and read normally once the fault passes.

The prune and retention tests check the log with a plain `exists(path)` that yields a bool. They use it to assert that `.qm-log` is never created by a prune with nothing to acknowledge, that commit directories at or below the checkpoint are gone, that a leftover directory below the checkpoint survives a lower prune, that `active` is absent after a refused begin, and that `preparing` is absent after the commit that follows. A bool has no room for a third answer. Whatever stat error happens underneath becomes `false`, and journal code that relies on the same helper cannot tell an I/O failure from a genuinely missing directory.

I'm moving the journal to an existence check that returns a `Result<bool>`, which I'm calling `present`. An error from stat propagates as an I/O error instead of being folded into "absent". That means every caller must decide what to do with a failure, including these tests. Keeping the bool and logging the error would still let recovery or prune act on a wrong "absent". I want the error kind to reach the caller so that nothing classifies it as corruption.

In the tests I wrap each check in `must(present(...))`. An unexpected stat error then fails loudly instead of quietly reading as false, and the assertions keep their old meaning: `EXPECT_FALSE` for gone, `EXPECT_TRUE` for still there. `must` probably lives in the result-text test support header, so this file and the other journal test files each need that include. The symlink test elsewhere still expects a link to count as present, so the new check must not follow or reject links just to answer existence. The `preparing` removed before `discarded` and the leftover `dir_of(root, 2)` cases keep working the same way.

The behaviour that matters is pinned by a fault-injection sweep over `Op::Stat`. It covers a begin, a prune after two commits, a status after two commits, and recovery of a crashed transaction with a page already written. Each stat is made to fail once at every position. The test asserts that the action either succeeds or fails with a kind other than `Corruption`. It then checks that `recover("/ws")` succeeds and `head("/ws")` still reads. `expect_whole_state` also moves to `must(present(...))` so that a stat error there is not counted as a removed journal directory.